When no printer is installed, the print preview writes the report to a PDF file instead. That file holds a patient's report, yet its permissions are not pinned to the owner. It should come out readable and writable by its owner only (mode 0600).

When there is no printer, pushing the print button in the preview writes the report to a PDF file in a folder. The user is then told where it went, with the message "No printer is installed: the report was written to the PDF file … (64)". The existing test only checks that the file is non-empty, along with the message and the result. It says nothing about the file's mode. Probably the file is created with default permissions, filtered by the umask, so it is often readable by the group or by everyone. That is wrong for a patient's report. I want the file to end up 0600 whatever the umask is, and also when a file of that name already exists with wider bits. So I set the mode explicitly, and do not rely on the umask or on how the PDF writer creates the file. The writing code still needs a look to find where to do this.

For the test, I extend PrintingWithoutAPrinterGoesToAPdfFile. For each print case, it calls ::stat on the written file (this needs <sys/stat.h>), asserts that the call succeeds, and expects st_mode & 0777 to equal 0600.